Lunar dates before 1901 come out wrong wherever the historical Chinese calendars differed from what the new moons give. The irregular years show it: 236 closed with a 28-day month, and 237 went from its second month to its fourth. Lunar dates should match the months the calendars actually issued, from 0001-01-01 up to 1901-02-18. This should hold for solar-to-lunar conversion, lunar-to-solar conversion and leap months, and callers need a way to ask a lunar month's length. Converting a day number back to a date should also work for Julian 0001-01-01 (day number -1), which it refuses today.

Today every lunar answer comes from the computed new moons plus the leap-month table digit. `lunarDay` finds the day from the year's new moons. `lunarMonth` turns that into a month count and corrects it around the previous and current year's leap month, using `GetLeapMonth`. `lunarToSolar` searches over day numbers. That model matches the modern calendar, but the early calendars used mean new moons and later issued their own tables. The model cannot produce a 28-day month or a skipped month. So dates such as 237-02-12, the new year, and 9-01-15 come out a day or more off.

I'll bring in the historical month table and ask it first wherever it covers the date. The table is asked only from year 1 on because before year 1 the engine's day numbers are not one per day. A small helper checks the solar date is from year 1 on, is not a dropped day, and has a day number below the table's end. It then fills in the leap flag, day, month number and lunar year. `lunarDay`, `lunarMonthDayFrom`, `lunarMonthDay`, `lunarDate` and `GetLunarMonth` all try it before falling back to the new moons. In `lunarMonthDay` this also spares computing the year's new moons when the table answers.

There is a trap in `GetLeapMonth`. Publicly it should now report the historical calendars' leap month where the table has one. But the computed month count in `lunarMonth` is fitted to the table digit, as is `GetLeapMonthCount`. So `lunarMonth` must read the digit directly through its own helper, not `GetLeapMonth`. Otherwise years after 1900, or before year 1, that share a neighbour with a historical year could drift.

For lunar-to-solar I look the month up in the table. If the day is within the month's length and the day number converts, that is the answer. Asking for a day beyond the month's length, such as day 29 of 236's last month, fails. A lunar year the table holds but without the wanted month, such as 237's third month, also fails and does not fall through to the search. The lunar year -1 began in 1 BC, so some of its days lie before day number -1. Those can't be converted from the table, and only the new year search below should run then. Year 0 does not exist, so it is rejected up front.

`DayNumberToDate` must accept -1, since year 1 opens inside lunar year -1. I'll replace its estimate-and-step loop with closed-form Julian and Gregorian conversions, both counted from 1 March, switching after 577735. The date-time encoding is to be built on this pair in place of its own proleptic Gregorian inverse, so it should be cheap and exact. A consequence is that `decodeDate` then probably never yields a dropped day, and `GetSolarTermOfDate` can drop its dropped-day check. That is worth confirming against the new decoding. I'll also add `GetLunarMonthDays`. It takes the length from the table when available, returns 0 for a missing month in a table year, and otherwise checks whether day 30 exists via the computed path.

Tests should pin down several things. `DayNumberToDate(-1)` should give 0001-01-01, and `DayNumberToDate(-2)` should fail with its outputs left untouched. Known dates across the irregular years should hold: 237-02-11 as 236 腊月廿八, 237-02-12 as 正月初一, 237-04-12 as 四月初一, 9-01-14 as 冬月廿九 of year 8, and 1-01-01 as -1 冬月十八. The new years 9-01-15, 237-02-12 and 1-02-12 should round-trip through `LunarToSolar`. The old leap-twelfth-month expectations around 246/247 need updating to the issued months.